USB serial adapters hold short replies back until their latency timer runs out, 16 ms by default. Our protocol does one exchange at a time, so every request pays that wait. Where the driver has a low-latency setting, the probe should ask for it while the port is open and restore it on close. A driver without the setting, or one that refuses it, must not count as an open failure. The frame trace should say once what the driver granted.

Today the SerialChannel interface reports only LastError() after OpenPort(), and FrameTap only sees frames, raw sends and receive failures. The POSIX channel will try low latency itself, so the open path needs a way to learn the driver's answer. A failed OpenPort() returning false is the wrong place, since a refusal is not an error. So I give SerialChannel a virtual DriverNote() that returns an empty string by default. Then only the POSIX channel has to say anything, and ForwardingChannel must pass it through to port_ or the note gets lost behind wrappers. On the tap side, a PortOpened(tickMs, note) with an empty default body keeps taps that only count untouched. TransferMeter still has to forward it to next_. OpenSerialChannel calls the tap only when the note is non-empty.

A Connect reopens the port on every attempt, so FrameTrace should print a note only when it differs from the last one. Its test should open twice with the same note and expect a single "==" line stamped at 0 ms. The POSIX test should pin down several cases: no setting, already on, switched on, set refused, get refused. For each, it should check the note and confirm the driver's flags are put back after ClosePort().